Writing captured video lines into frames costs too much when a line arrives in many small pieces. Each piece redoes the same per-line work, finding where the line sits in the frame and checking that it fits. That overhead grows as chunks shrink. The per-line work should happen once per line, not once per piece. Output must stay byte-for-byte the same, including interlaced placement and dropped lines.

Today each piece goes through the virtual CopyToLine, which calls CopyIntoLineAt. Together they recompute the line offset, redo the FrameExtent check and work out how much of the line is already written. VideoFrameWriter overrides the copy hook only to choose the offset: it interleaves the two fields and, in single-field mode, drops field 1. I will make the virtual hook report just the offset, with false meaning the line is not stored. The base class then resolves a destination pointer, or nullptr, at the line's first piece (written == 0). Later pieces memcpy at that pointer plus written. Offsets into one cached pointer are cheaper than keeping a virtual copy per piece.

This relies on geometry and the frame staying fixed from a line's first piece to its last. That is probably true because BeginField resets bytes_expected_, but RefreshGeometry's callers still need a look. Tests should check that a line split at many points matches an unsplit one, for interlaced and single-field modes, and for a line past the extent. In the same spirit, ancillary packets that lie whole in a chunk should skip the assembler.